The VornData viewer's Aide menu offers only the maker's PDF manual and web page. It has no way to reach the suite's own user guide, which sits beside the program. The viewer should gain a "Guide de l'utilisateur" entry that opens that guide. When the guide is missing, the information box should say where it is looked for. This matches the help the rest of the suite gives.

Today, when the window is VornData, buildMenus puts the PDF manual, the maker's web page and a separator under Aide. command() dispatches CmdManual to openManual. I am adding a CmdGuide entry ahead of those. Its label is taken from the shared catalogue (the "MhGuide" text, in French) instead of being hard-coded, so it matches the glyph dialog's help button tooltip. Triggering it calls the shared openUserGuide helper with exeDir_. When that fails, the result's message goes to setInfoText, so the wording is the same across the suite's programs. I am not writing a local file check, because that would drift from the other programs.

The test runs without the files present. It asserts that no guide/index.html exists in applicationDirPath, so it only holds where the build does not put the guide beside the test binary. It pins the menu label and the exact "introuvable : …/guide/index.html manque" message. It also triggers CmdManual and checks the message naming …/vornlog.pdf, so that the reworked openManual still reports where the maker's PDF belongs.